The host side now has its own decoders for the sorting result block: the bad-block page, the mark page, the error list, the factory-bad pages, the whole-info page, the per-die info list and the ECC page. Nothing yet checks that they read what the emulated drive writes in the same way as the sorting-program tests' own reader. If the two drift, the host could report wrong verdicts, counts or error records while every test still passes. I want a test that runs the emulated sort on real-shaped geometries and asserts that both readers agree, field by field.

Today the sorting-program tests build an emulated drive, run the firmware from the boot block, and read each die's result block through the test helper `Read`, which returns a `SortResultBlockRead`. That struct holds the bad-block list, the verdict and drive counters, the tags, the error records (all of them and the die's own), the factory-bad blocks, the whole-info fields with serial and echo, the die's own entry, and the ECC bits. The host decoders in `tables/sort_result_pages.h` parse the same pages independently. Nothing ties the two together, so one can disagree with the other on an offset or a filter without any test failing.

I want a single test that puts both readers over the same bytes. For each geometry I call `Build`, read every channel and CE's result block through `fw_->ResultBlocks()`, and compare the results. I keep the raw page reads in a small lambda that calls `nand_->Read` at `kRate` and expects `NandResult::Ok`. This keeps the host decoders fed with exactly what the flash holds, with no other layer in between. I prefer this to writing hand-made page images. The point is agreement with what the emulator really produces, and hand-made bytes would only restate the decoders' own assumptions.

The run has to leave something in every section, or the comparisons say little. I set error bits of 120 on one block of channel 1, CE 1. I mark a factory-bad block on channel 1, CE 0, inject an erase failure on channel 0, CE 1, and make a page of the block next to the error-bit block uncorrectable. That gives non-empty bad-block lists, error records of more than one kind, and a factory list. I use two geometries because the error list and factory list span several pages, and the page size changes where records cross page boundaries. One geometry alone would not show whether that concatenation works.

Page positions follow the layout the reader already assumes. The bad-block page is page 0, the mark page is page 2, error pages start at 3 and number `mark.errorPages`, factory pages start at 7 and number `mark.factoryPages`, whole info is page 15, the die info list is page 16 and ECC is page 17. I feed the error pages to `DecodeSortErrorList` with all four read flags set, then narrow the records with `SortErrorsOfDie` by `tagCH` and `tagBK`. The total record count must match `allErrors`, and the filtered records must match `errors` on type, plane mask, page, unit, max error bits, action, TSAD and ticks. Factory entries reduce to block numbers to compare with `factoryBad`.

There are a few edge cases. The bad-block decode must come back `Valid`, and the mark must be `Valid()` before its fields mean anything, so those are hard assertions. The echo in whole info may be longer than the reader's copy, so I compare only over the reader's range. `dies.Own(mark.tagDie)` must find an entry, and I also assert that the reader found one before I compare totals, the factory-bad, ECC-fail and erase-fail counts, the test result, and tProg and tRead. The ECC page needs a signature, and its bits must match `eccBits`.

What the test pins down is agreement, not absolute values. Other tests still own the meaning of each field. Every assertion on a result block runs under a `SCOPED_TRACE` naming the geometry, channel and CE, so a mismatch points at the die where it happens. `fw_->Problem()` must be empty before anything is read.